The batch command is getting a machine-readable mode (`--json`) that prints one object per file and a summary. Planning failures today reach the report as one preformatted string, "FILE: reason". That string cannot become a JSON object with separate `file` and `error` fields without parsing it back apart. A path that contains ": " would make that parse wrong. Each planning failure should carry the file and the reason separately. The text output should read as it does now, and the JSON output should name the file and the error cleanly.

PlanBatch collects failures into a vector of strings. Each one is built by joining the path and the reason with ": ". There are four sites. An output already claimed by another input gives "its output … comes from another input too". A missing input gives "cannot be opened: " plus the error message. An unreadable folder found during the walk gives "cannot be read". A walk that ends with an error gives "cannot be read: " plus the message. RunBatch then passes each string straight to ProgressReport::Failed. Once the file and reason are joined, the report cannot recover the file name for a JSON `file` field.

I'll introduce a small PlanFailure struct with `file` and `reason` fields in the header, next to BatchJob. PlanBatch will fill that struct at all four sites. Each reason keeps its current wording minus the leading "path: ", so the message text itself doesn't change. Splitting the string on ": " in the report would be simpler but fragile: paths may contain that sequence, and the "cannot be opened: …" reasons contain a colon themselves.

The header comment describing "FILE: reason" needs updating. RunBatch needs the new vector type and must call `Failed(file, reason)`. ProgressReport needs that two-argument overload, and the text path probably rebuilds the same "file: reason" line there. A test should pin the JSON line for a missing input: the path in `file`, `status` "failed", and `error` exactly "cannot be opened: No such file or directory". It should also check that this planning failure comes before the job lines. Text-mode failure messages should still match their current form.